When a recording file is cut short, event streams get a file-cut hole that starts at the stop of the stream's own last chunk, or at the extent start if the stream has no chunks. A sparse event stream whose last chunk ended long before the break therefore has the whole span as "lost to the cut". Events in that span were actually written and lie in the file. The hole should start only from where the file was being written when it broke off.

In WorkOutEventHoles, after collecting the gaps between chunks, I mark everything from the stream's last chunk stop (or m_extentStart when there are no chunks) up to m_extentEnd as kFileCut, but only when m_fileCut is set. For a sparse event stream that is too pessimistic. The writer was working at the time of the latest trusted chunk's start when the file broke, so anything between the stream's last chunk and that time was written out and is simply absent, not lost. WorkOutExtent already has trusted.latestStart in hand. I'll keep it in a new member, m_cutFrom, set right after the fileCut decision, and reset it in Clear with the other positions. Then I start the hole at the later of the stream's own last stop and m_cutFrom. I clamp m_cutFrom to m_extentEnd so the start never passes the extent end. With that clamp, the existing m_extentEnd > last check just drops the hole instead of producing an inverted one. I store the start rather than the trusted end on purpose: the chunk that was being written when the file broke off is itself lost, so its span belongs in the hole.

The random-damage harness has to agree with this. A cut can also drop events that no plan entry names, so CutDamage should set unnamedHead. That probably shifts the expected tallies for some fixed seeds; seeds 16 and 31 need new P2 counts. A targeted test should pin down a cut file where one event stream's last chunk ends well before the latest trusted chunk. The hole should begin at that chunk's start, not at the stream's stop.